Editing operations don't say what they changed. Callers have to remember the follow-up work themselves: moving redaction marks after a page is deleted, and choosing how much of the view to redraw. That is easy to get wrong and easy to miss on undo and redo. Every edit should report its effect on the document. A gesture drawn onto the current page should count only as a change to that page.

Today commit_gesture hands the gesture's edit to session_.apply inside a lambda that just calls edit(backend) and returns nothing. The session is being reworked so that each edit returns a PageChange describing its effect. Deleting a page reports PageChange::removed, which lets the session move redaction marks itself instead of callers calling remember_mark_move. Whole-document rewrites such as form updates report PageChange::document(). The app then dispatches on the change in show_change. A drawn change re-renders the page and its thumbnail, while removed, inserted, document and turned changes clamp the view where needed and render everything.

Gestures from the armed tool (marks, text, signature stamps) only ever touch the page they were made on, so the lambda should return PageChange::drawn(page()). The edit callback given to commit_gesture stays void; wrapping it is simpler than touching every tool. A test should pin down that a gesture recorded this way leaves marks on other pages where they were, and that undoing it restores the page.